The C++ test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Single-statement loops and ifs are split across two lines. Some lines run past the project's column limit while others are wrapped by hand. This makes reviews noisy, because any automatic reformat touches far more than the real edit. I want these tests, including the codeintel argument-parsing tests, in one consistent style: attached braces, short statements kept on one line, long lines wrapped at the limit. Behaviour and every expected error message must stay exactly as they are.

The codeintel argument tests follow an older layout. The `error_of` and `read` helpers and every `TEST(CodeintelArgs, ...)` body open their brace on the following line. The loops over `ErrorCase` arrays put `EXPECT_EQ(error_of<...>(c.text), c.error) << c.text` on a second line under a bare `for`. Several `EXPECT_EQ` calls are longer than the column limit the rest of the project now formats to. The read_file tests, the JSON record tests and the replace_all inference tests have the same mix of styles, so this is a whole-tree formatting pass rather than a fix to one file.

The cause is simply that no single format governs these files, or that the one in use has drifted from what the team wants. I could hand-edit just the worst lines, but the next run of the formatter would churn them again. It is better to settle on attached braces, allow short loops, ifs and short member functions on one line, and wrap at the limit. Then I apply that to every file mechanically, so the result is reproducible and later changes stay small. That is also why the read_file fixture's one-line `call` forwarder collapses onto a single line while `call_text` keeps its body. The record tables in the JSON tests re-indent under the record name, too.

In this file the edits are purely layout. Brace positions move. The `for (auto const& c : cases)` loops collapse to one line. Long expectations such as the diagnostics one with severity `"error"`, the `{"references":null}` operation form, the `["hover","a",0,4294967295]` array case and the deep-nesting `LspOperation::Hover` check break after the first argument with the second aligned under it. Error-case entries whose message no longer fits next to the input move the message to its own line.

The one delicate spot is the pair of "unknown variant" messages for `Hover` and `rename`. These are too long to fit even on their own line, so the formatter splits the literal into two adjacent string literals. I need to confirm the break falls cleanly, after "expected one of `definition`, " with the next piece starting at "`references`". Then the concatenated text is byte-for-byte the same message, ending with "at line 1 column 20" and "at line 1 column 21" respectively. A dropped or doubled space there would silently change what the test asserts. Raw-string inputs like `R"(...)"` must not be touched at all, since column positions in the expected errors depend on their exact bytes.

Nothing outside the test sources should need to change for this file. The formatting settings themselves must be in place so the tree stays this way. The other test files listed get the same treatment in the same pass. I shouldn't mix any behavioural edits into this, so a reviewer can trust that every hunk is whitespace and line breaking, plus the two literal splits.

For verification, no new test is called for. The existing suite is the check. Every `read<...>` equality and every `error_of` message comparison must pass unchanged, including the line-and-column suffixes and the 200-deep skipped-value case. If any expectation fails after the reformat, it means a literal or raw string was altered, and I should look at that spot rather than adjust the expected text.